The Qt view sources have drifted from the project's clang-format style. A constructor body sits on separate lines where the formatter would keep it on one, and some calls are wrapped differently from what the formatter produces. Bring these files back into line with the formatter so that running it leaves them unchanged and later diffs show only real edits.

The MemoFeed constructor passes the memo and view to its initialisers and calls Flush() in a three-line body. Changed() posts a Flush through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, all on one line. The formatter's current output differs from both. It puts the short constructor body on the same line as the initialiser list. It breaks the invokeMethod call after the open parenthesis and puts the receiver, lambda and connection type on one continuation line. The same invokeMethod wrapping shows up in FormView::eventFilter, and the DesignFont family table is re-columned, so I reformat those files in the same pass.

This is a whitespace-only change. The scheduled_ guard, the queued Flush, and the shrink bookkeeping in Changed() keep their behaviour exactly. No new test is needed. The check is that the build stays clean, the existing tests still pass, and a second formatter run produces no further changes.